Memos delivered through the notification server are only relayed to their receivers and are not kept anywhere, so a client cannot fetch a memo again later through a web-style request. Each delivered memo should be stored once per receiver, with its own cookie, so that it can be retrieved afterwards.

Right now deliverMemo splits the target IDs out of the body and takes the memo text as everything after the separator. It rejects the whole request with kNoSuchUser if any target is unknown. Then it counts the memo for each receiver and sends the memo bytes out unchanged. Nothing is stored, so a later request has nothing to look up.

I want filing to happen only after every target has been validated, so a rejected request leaves no stray stored memos. The filing call takes the directory's memo store, the sender's userID, the target list and the raw memo. It returns the bytes that will actually be delivered, which probably carry the cookie. Each receiver gets its own cookie rather than a shared one, so that later fetches stay per receiver.

The session also needs a way to answer with a length-prefixed body. The dispatcher needs to treat WGET as a command that carries a body and pass it to the new handler.

Tests should check three things. A multi-target memo yields one stored entry per receiver with distinct cookies. An unknown target stores nothing. A WGET with a filed cookie returns that memo.